The test harness that runs delvox as a child process can give its standard input only as a pipe, a file, /dev/null, or a closed descriptor. Nothing lets a test run the program with standard input attached to a terminal. Because of that, behaviour that depends on the input being interactive, such as reading keystrokes typed ahead of time, cannot be tested. Tests need a way to say "standard input is a raw-mode terminal on which these bytes have already been typed," and to get a run that reads them as if a user typed them.

Today the child setup in Child::Child chooses standard input in one of two ways. If stdin_closed is set, it closes descriptor 0. Otherwise it opens stdin_path or /dev/null, or it uses the read end of in_pipe when standard_input is set. There is already a pseudo-terminal path, but it is only for output. It uses openpty with a cfmakeraw termios, and out_fd_ ends up as the master. None of these choices makes isatty(0) true, so code in the program that behaves differently for an interactive terminal is never exercised.

My plan is an optional terminal_input field in RunOptions. When it is set, I open a second raw pty before forking. I write the bytes to the master right away, because the terminal buffers them until the child reads. In the child I dup2 the slave onto descriptor 0. In the parent, after the fork, I close the slave, and I keep the master in terminal_in_fd_, which the destructor closes. I reuse the openpty pattern from the output side instead of sharing that one pty. Output may still be a pipe, and input and output are independent choices. Both new descriptors get FD_CLOEXEC so that the program itself does not inherit stray copies.

Two edge cases need care. stdin_closed is checked first, so it still takes precedence. The typed-ahead bytes have to fit in the pty buffer, or the write blocks; that is fine for a few bytes. The parent keeps the master open for the whole run, so the child does not see a hangup while it is reading. A test should check that the program sees a terminal and receives exactly the bytes that were typed.